The namespace-scope constants in the simulator and motor-protocol code are spelled in lower snake case, so they look just like local variables and function parameters. We want these fixed tables and values, such as the register file's factory defaults, named in the project's upper-case constant style. Readers should be able to tell a constant from a variable at a glance, and behaviour should not change at all.

In the register file, the factory contents are kept in two file-scope initializer lists, float_defaults and integer_defaults. The DamiaoRegisterFile constructor walks both lists. It feeds each float through bits_of, and each integer goes to the add lambda as is. After that it stores the master id, the CAN id and the control mode. Inside that loop, float_defaults reads like something local, and that is the whole problem. I'll rename the two lists to FLOAT_DEFAULTS and INTEGER_DEFAULTS. The same treatment applies in the sibling files: the MIT codec's max16/max12 and mit_payload_size, the bus model's service_id/foreign_node_id/noise, and the motor's opcode and range constants. That keeps the convention uniform instead of fixing one file at a time.

This is a pure rename, so the lists' contents, the insertion order and the later MST_ID/ESC_ID/CTRL_MODE writes all stay as they are. Both lists are file-local and used only in this constructor, so nothing outside the file should break. I still need to check headers, though. Names like mit_payload_size appear in a return type, so they probably live in a header that other code includes, and every use needs updating together. No new test is needed. The existing register-default and codec tests should pass unchanged, and a clean build confirms that no stale name is left behind.